The RTF reader should accept font tables whose entries are written loosely. That means `\fcharset` may come before `\fN`, an entry may hold a stray nested group, and the closing semicolon may be missing. Such files exist in the wild. Font names and text in those fonts should still come out right, with bytes decoded by the font's charset.

The existing font-table test covers the tidy shape, where `\fN` comes first, entries end in semicolons and charset 238 maps to code page 1250. The reader probably fixes the font number and charset in that order and ends a name at `;`, but I still need to check the parser. I want one entry that breaks all of those habits at once. It should set `\fcharset238` before `\f0`, carry an empty `{\b}` group before the name, and contain a hex byte. A second entry, `{\f1 B}`, should have no semicolon at all.

The test should pin down several things. First, the charset given before the number still decodes both the name and the body byte `\'8a` as Š. Second, the nested group adds nothing to the name, which comes out as "Š A". Third, the unterminated entry still registers as font 1 named B. Finally, the paragraph mark takes B, the last font in effect.